The network dialog quietly strips characters the module can't store from the hotspot and router SSID and password before sending them. The user ends up with something other than what they typed. "My舞台Net" plus a tab silently becomes "MyNet". A Chinese-only name is reported as empty. A Chinese password is called too short, even though the SSID has already been sent. Instead, a name or password with anything other than printable English letters, digits or symbols should be refused as a whole, with a message saying why, and nothing should be sent to the module.

Today the tests describe a filter. Before the module commands are queued, characters outside what the module accepts are dropped. That includes Chinese text and control characters such as a tab. The length and emptiness checks then run on whatever is left. The results mislead the user. "舞台" gives "SSID can't be empty!". "密码密码" and "abc密码密码" give "Password cannot be less than eight!", and by then Set_HotSSID has already been queued. An open hotspot named "My舞台Net\t" is stored as "MyNet" without a word. The router path probably behaves the same way.

I want one up-front check in NetworkDialog, run at the start of both sendHotspot and sendRouter on that mode's name and password fields, before queueName. It accepts a character only if its code is at least 0x20 and below 0x7F. A space passes, but a tab, "é" or "ä" does not. On failure it shows a new fixed text, ModuleTextAscii, and returns, so nothing is queued for either field. I prefer this to keeping the filter and warning afterwards, because a warning would not help when the user gets the wrong network. I also want it to be a single check rather than a per-field check inside queueName, because the password would otherwise be refused only after the SSID had gone out. The message has to be added to the Text enum and its translations.

Ordering matters for the edge cases. An empty name with an acceptable password still reaches queueName and reports "SSID can't be empty!". A Chinese-only name now reports the ASCII message instead. The length rules stay as they are for input that passes. The hotspot password still needs eight characters, the router password still has no length rule, and the long-name cut still applies.

The test should drop the "filtered" wording and the two filter-based password cases. It should expect the ASCII message with no SSID or password queued in these cases: a Chinese-only name, a name with a tab, a Chinese-only password, and "Café". It should keep "MyNet" as the open-hotspot case. For the router, it should add a password with an umlaut that is refused the same way, so both send paths are pinned down.